With oversampling on, the two-slice reconstruction backprojects one projection at a time. It sweeps both full slices once for every projection, so on large slices it is bound by memory traffic rather than by arithmetic. The one-slice oversampled routine is getting a batched path through the fast kernels, and the two-slice routine needs the same treatment. When a fast kernel target is selected, it should run at comparable speed. The results should match the reference loop, and the reference path should keep working unchanged.

Today RAV_RECON_OVER clears SLICE_1 and SLICE_2, then loops over the projections. For each one it filters the matching rows of SINOGRAM_1 and SINOGRAM_2 into WORK_1 and WORK_2, oversamples them and backprojects into both slices. That means one full pass over both slices per projection. The one-slice routine is being changed to collect oversampled projections in its OVERSAMPLED buffer and hand them in groups to rav_kernel_backproject through rav_over_batch_add. The helpers rav_over_batch_entry, rav_over_batch_add and rav_over_work_values now exist for this. The slice loop also sizes the oversampled work arrays with rav_over_work_values, so they hold a whole batch when the fast target is active.

I will mirror that path here with NS set to 2 and slices set to {SLICE_1, SLICE_2}. Each batch entry carries two data pointers, one slot in each oversampled buffer. I also considered giving the kernel two separate one-slice batches. That would sweep each slice separately and the two projections would no longer share one cos/sin computation, so a single two-slice batch is the better fit.

The slot count is the shorter of the two buffers divided by OV * num_bins. If the buffers are not sized the same, the second buffer still never overruns. The pending vector is thread_local because groups may run on several OpenMP threads.

The edge cases need care. If filtering fails I break before taking an entry. Whatever is already queued still gets flushed by the final rav_over_batch_add, which mirrors the one-slice path. An angle whose cosine or sine is not finite is skipped via continue, before anything is oversampled. Because count has not advanced, the next projection reuses the same entry. When count reaches slots the batch is flushed and count goes back to zero. The trailing flush does nothing if count is zero. The reference target takes the existing loop untouched.

rav_over_arrays_fit probably still validates a single projection's worth of OVERSAMPLED. Since the callers size it through rav_over_work_values, the slot count should be at least one. I still need to check that slots cannot come out as zero when a caller passes a minimal buffer. If it can, the guard on count == slots never fires and indexing pending[0] would be out of range.

Tests should compare two-slice output between the reference and fast targets with OV > 1. They should cover a projection count that is not a multiple of the batch size, and a non-finite angle step.